The message box floats bare over the table: its text and its "确定"/"取消" buttons sit at the window's middle with nothing behind them. The buttons have no visible face at all, so players cannot tell what is clickable or where to press. The box also lands in the middle of the screen, close to the player's own hand of cards. The box should look like a proper panel, raised clear of the hand, with its text in the upper part and recognisable buttons along the bottom. The buttons should use the table's button art when it is loaded and show a plain visible box when it is not.

Right now GameMsgBox::ShowMessage centres everything on the window's middle. It puts a system-font label of size 560×160 at cx, cy + 40. It builds the buttons with a bare cocos2d::ui::Button::create() and gives them only a 160×60 content size and a title. With two buttons it places them at cx ∓ 110, cy − 80; with one button it places it at cx, cy − 80. A default Button has no texture, so the player sees only the word floating over the felt. Nothing marks the box as a dialog either, so the text merges with whatever is drawn under it. That is the real problem. Moving the positions alone would not fix it.

I will add a panel: a LayerColor in a dark, mostly opaque blue, with a gold DrawNode rectangle as its rim. I could load a textured frame instead, but that needs art that may not exist on every table. A coloured layer always works and matches the engine's primitives. The panel's size and its rise above the middle become header constants, kPanelWidth, kPanelHeight and kPanelRise. The test needs them to compute where to touch, so the numbers should not live only in the .cpp. The panel sits at z 0, the label at 1 and the buttons at 2, so the existing ordering still holds. The label's width becomes the panel width minus a margin and stays at cy + 40. cy itself now includes the rise, so the text moves up together with the panel.

For the buttons, the sheet that carries the table's result-button image is only loaded while a table scene is up. The box can also appear elsewhere, for example at login. So I check SpriteFrameCache for kButtonFace first. If the frame is there, I create the Button from it as a PLIST texture. If it is not, I keep the 160×60 content size and put a blue LayerColor behind the title at z −1. Building a textured button from a missing frame name would probably produce an invisible or broken button, and that is exactly what we have now. I also set a title font size of 28 so the words read clearly on either face.

The buttons should hang from the panel's foot, at cy − kPanelHeight/2 + 55, rather than at a fixed offset from the window's middle. That keeps them inside the panel whatever its height. I will spread them ±130 instead of ±110 so two faced buttons do not touch. The three cases stay the same: both buttons, only confirm, only cancel. The hit area of a faced button comes from its texture size, and the touch test only hits the centre, so either face works.

The existing test ATouchOnTheConfirmButtonPressesIt touches at the old spot, mid-window minus 80. That now falls just below the panel and probably misses the button. It has to compute the new centre from the header constants: mid-height plus kPanelRise, minus half of kPanelHeight, plus 55. Putting the position into the test this way ties it to the layout and still checks that a real touch reaches the button's click listener. A public GetButton(bool) accessor will let future tests inspect the button's face or position without counting children.

The test must keep verifying that a tap at the computed centre runs the owner's OK selector. It would also be worth checking, in a scene without the sheet loaded, that the fallback button still gets pressed.